Files dated absurdly far in the future, such as one on a RAM disk set to year 292 billion, give garbage file times because the conversion from POSIX seconds overflows. Such times should instead become the latest representable file time, so that listing, sorting and date display stay sane.

Today `FileTimeFromUnix` returns 0 for seconds before 1601. Otherwise it adds `FileTimeUnixEpochSeconds` to `seconds`, multiplies by `FileTimeTicksPerSecond` and adds `nanoseconds / 100`. For large inputs the signed addition can overflow, and the multiplication wraps. The result can also exceed the signed 64-bit range that file times live in. I keep the existing lower clamp and add a mirror one at the top. I compute the last whole second whose ticks fit, which is 910692730085 after the Unix epoch, and return `FileTimeLatest` beyond it. That constant equals INT64_MAX and goes in the header, whose comment I update. Within that second, the sub-second ticks can still push past the maximum, so I take `std::min` of the result and the limit.

I also cap the nanoseconds at 999999999 so that an out-of-range field cannot add extra seconds. Clamping is better than returning 0, because a far-future file should still sort as the newest. Tests should pin down both ends of the range: 0 s, the epoch boundary, INT64_MIN, the last second with and without nanoseconds, the next second, and INT64_MAX.